Music decoded from MP3 files plays at full loudness whatever the mixer's music volume is set to. Turning music down through the usual mixer setting has no effect on it. It should follow that setting like any other music, so the overall mix can keep headroom.

Today the hook callback `feed` calls `MusicSource::fill`, which pulls decoded PCM straight into the device stream and pads with silence. SDL_mixer does not apply `Mix_VolumeMusic` to music played through a hook, so nothing ever scales our samples. The sound setup is probably starting to lower the music volume for headroom, so this gap now matters. I'll add `mix(out, bytes, volume)` and have `feed` pass `Mix_VolumeMusic(-1)`. At `MIX_MAX_VOLUME` or above it just calls `fill`, so full-volume output is unchanged. Below that it fills a scratch buffer, writes the format's silence into `out` (not a zero memset, since silence is not zero in unsigned formats), then blends with `SDL_MixAudio` at that volume.

The scratch buffer is a member vector, `unmixed`, resized per call. After the first callback below full volume it no longer allocates on the audio thread. At volume 0 the decoder still advances, so position and looping stay correct while nothing is heard. A test should record the post-mix output and check that a lowered music volume gives a proportionally lower peak, and that full volume matches plain `fill`.